When more than one thread is in use, writing the first segment blocks until the extra stream's LZMA coder has finished starting. That start can take around a second with binary trees. While it runs, the difference coders and the gathering of the next segment sit idle. The wait should fall only on the work that actually needs that coder, so the rest of the pipeline keeps moving.

Today WriteSegment opens with a check on extra_. If it is empty, it loops on startingExtra_.wait_for with CoderPollInterval, calling progress_.Poll() meanwhile, and then emplaces the started coder. Only after that does it close the chunk and hand the segment to StartCoding. So the writer's own thread stalls for the whole coder start before any coding is launched. That includes CodeDifferences and the return to gathering the next segment. Yet only the two calls that code stream 2 through *extra_ need the coder.

I'll move the wait into an accessor, Extra, that takes the between callback, and call it exactly where the extra stream is coded. In the threaded branch that is the async task that codes the control and extra streams. There it is handed stop, so a stop request is still checked while the task waits. Other coding proceeds, and WriteSegment returns to gathering. In the single-thread branch it gets the poll lambda, which matches today's behaviour.

Later segments' tasks first wait on the earlier task via before.get(), so only the first one can find extra_ empty. That keeps the emplace from racing, but the ordering deserves a check. The header comment on StartExtra needs rewording, and the declaration needs adding. A test should check that the output is unchanged. It should also check that a stop requested while the coder is starting is still honoured by the waiting task.